Some builds of egib2shp, notably the Windows one, come without GEOS. In those builds, --validate and --make-valid are still accepted and look as if they work. Asking for either option there should fail straight away with a clear usage error saying the build lacks GEOS. A silent non-validation is not acceptable.

Today parse_command_line handles --validate and --make-valid in two branches. Both set o.validate, and --make-valid also sets o.make_valid. Neither branch knows whether GEOS is compiled in. In a build without it, the options are parsed and stored, and the run either does nothing with them or fails much later. A usage error at parse time is the clearer place to stop, because it names the option and the reason before any work starts.

I will merge the two branches into one and guard it with #ifdef EGIB_NO_GEOS. Under the guard it returns usage_error with a message that quotes the option actually given. Otherwise it sets validate and sets make_valid exactly when the argument is --make-valid. I still need to confirm that the build defines EGIB_NO_GEOS wherever GEOS is absent. The usage text probably also needs checking, since it may still advertise these options in such builds. Tests should pin down three things: in a no-GEOS build, each option gives kUsageError with its own name in the message; --validate alone leaves make_valid false; and --make-valid sets both flags.